When the graph-of-links window (and the other exercise windows) checks that the files of a mechanism are there, a symbolic link counts as present as long as it leads to an ordinary file, wherever that file lives. A link inside an exercise folder can therefore make the program read files from anywhere on the machine, such as a system file or something in an unrelated folder. Files reached through a link that leaves the installation folder should count as missing, with the usual "missing file" message. Links that stay inside the installation should keep working.

Today every opening in this form relies on FichierExiste with a single path. OuvrirSCH first calls RefusDescripteur, then checks condition.inf in the exercise folder derived from the descriptor, then asks PremiereImageCeManquante for the first of the class pictures "1.bmp" up to n + ".bmp" that is absent. OuvrirGDL calls RefusFichier with ".gdl", runs the same picture check on DossierExercice with NbrCe, and at the end shows MenuOutils only if condition.inf exists and its IMPRIMER/Visible key is true. Judging by the existing tests, FichierExiste already rejects folders, links to folders and broken links. But it has no idea where the installation is, so a link to a file anywhere is accepted.

The cause is missing context, not a wrong test. "Is this a file" can't tell inside from outside without knowing the root. So I give FichierExiste a second argument, the installation folder, and have it reject a path whose resolved target falls outside that folder. I could instead resolve links and check containment at each call site in the forms. But the test for existence is already the one gate every opening goes through, here and in the schéma cinématique and coloriage forms. Putting the root there means no caller can forget the containment check. Because RefusFichier and RefusDescripteur wrap FichierExiste, they gain the same parameter and pass it through. That changes their declarations and the header comment, which should say that a link out of the installation does not count as a file.

In this form I pass m_dossierProgramme everywhere: to RefusDescripteur and RefusFichier, to the condition.inf checks, and to PremiereImageCeManquante. That helper is free-standing, so it needs the folder as a new parameter. The empty-folder rule stays as it is: an empty `dossier` still reports "1.bmp" as missing, and an empty DossierExercice still leaves the condition path empty. I still need to confirm that m_dossierProgramme is set before any opening can happen, in every form that uses it. An empty root would probably reject everything.

The edge cases are mostly about how paths resolve. A relative link such as "sous/../condition.inf" must resolve to a file inside and be accepted. A relative link from a subfolder that climbs out to a sibling folder must be refused. A link to a folder outside must still fail as a folder. A link whose own parent folder is a link to somewhere outside must also fail. A link into a subfolder that stays inside should count as inside. The comparison has to use canonical paths on both sides, or a root reached through a link would reject its own files. A prefix match must also not let a sibling folder with a longer name pass.

The tests need a second temporary folder standing for the outside. In the installation folder they need links to /etc/passwd, to a file and a folder in that second folder, a relative link that stays in, a relative link that escapes, and a link to a folder outside. They should assert that the outside ones report false and the inside ones true. They should also cover paths that live in the outside folder themselves, one linking back in and one not, so the rule is pinned for the path's own location too.